The tree drag-and-drop site interface currently ships fallback behaviour: it logs "no pane yet" messages, expands items locally, and answers yes to the save question. A site that forgets to override something compiles and then silently does the wrong thing. Every site should have to supply all six behaviours itself, so nothing falls back to a stub unnoticed.

Today CTreeDropSite declares six virtuals with defined bodies. RunActions, DeleteObjects and PasteObjects only write kDebugLog "SEAM" notes. GridDragType returns an empty string. ExpandItem just calls setExpanded(true) when the item isn't null. AskToSaveChanges returns true. Tests subclass it and override only what they check, so the defaults quietly cover the rest, including the pane's expand-with-fetch. I'll make all six pure virtual and delete the default bodies. I prefer that to keeping the defaults and adding asserts, because missing overrides then fail at compile time. The header comment for GridDragType should say it returns empty when there is no grid, since that contract now belongs to each implementer.

Each concrete site must now implement everything. That covers the two test files that each defined their own RecordingDropSite. I'll merge them into one shared recording site in test support that records runs (action name=value texts plus context), expanded and deleted items, and the paste target. It also needs a settable gridDragType, a save answer, and a count of save questions. The grid test's expectations change to the name=value form. Tests should confirm that hovering asks the site to expand, and that Cut puts the record on the clipboard and leaves the delete to the site, with a null item doing nothing. The production pane's site probably needs a check to confirm it overrides every method.